The server's download service shares its class name and header name with the general download service that the desktop window now builds on. Both cannot live side by side in one namespace. The server's service needs a distinct name so the two stay clearly apart, with the server behaving exactly as before.

Today FollowService includes server/service/download_service.h and takes a DownloadService& that it keeps as downloads_. Its source file uses that reference to reach the library path through downloads.place().libraryPath(). The desktop DownloadManager now includes a shared service/download_service.h, which probably declares its own DownloadService in namespace zorvan. Two classes with one name in one namespace break any translation unit that sees both, and break the one-definition rule even where no unit sees both. Putting one of them in a nested namespace would also work, but every caller would then carry a qualifier and readers would still mix the two up. Renaming the server's class to ServerDownloads, with a matching header, says what it is.

The rename has to reach everything that names the old class. That means FollowService's constructor and member, LibraryVerifier's header and constructor, the ServerParts struct and its forward declaration, runServer where the object is built, the API route files that include the header, and openLibrary. No behaviour changes, so the check is that the server still builds and links and that following and verifying still open the same library. If it is easy to arrange, a translation unit that includes both download service headers would show the clash is gone.